The main window today opens only analyses and forecasts, for one person at a time. Users also want to compare two people and get a compatibility report. That report should open in its own viewer like the others and carry both names in its title. Users also want to compare different spellings of a name in a window that stays open while the analyses it asks for open in the main window. Both should be reachable from the toolbar, from the Arquivo menu and by keyboard shortcut, like the existing commands, and every dialog must show Portuguese text only.

Right now frmPrincipal holds one QAction per command, shared by the toolbar and the menus. There are creators for the analysis and for the forecast (CriaPrevisao, which respects what RecusaDosAnos accepts), and each Click slot runs Prologo() before its Abrir* work. A viewer exists only for one person's analysis or forecast. Nothing lets a user ask for two people at once, and no window stays open beside the main one while reports are created from it.

For compatibility I follow the forecast's pattern. A public CriaCompatibilidade takes two PessoaAnalisada values and returns the frmExibeRelatorio, so tests and the dialog's request can drive it directly. A cmdCompatibilidade_Click slot asks frmEntraNome for a two-person request, passes along the register callback so either person can be recalled from the register, and only creates the report when the request comes back. The core composes the document, and the viewer should keep its compatibility identity when options rebuild the pages. That probably needs checking in the viewer and the document code.

Harmonisation is different because it is not modal. The analyses it requests must open in the main window while it stays up, so a blocking dialog is ruled out. I keep it in a QPointer<frmHarmonizaNome> harmonizacao_. When the user closes it the pointer clears on its own, and a second command can probably raise the existing window instead of stacking copies. Harmonizacao() exposes that window so tests can reach it, since they cannot catch it as a modal. The slot stays inline: Prologo() and then AbrirHarmonizacao().

The header only needs a forward declaration of frmHarmonizaNome. The source file has to create the two actions, with their own shortcuts, and place them on the toolbar and in the Arquivo menu next to the forecast. Tests should cover three things. First, the compatibility request refuses a missing second person with the request's own message and puts the focus on the box to fill. Second, recalling the second person from the register fills only the second boxes. Third, the viewer is a compatibility with both names in its title. The Portuguese-only operator test should also cover both new commands, and the harmonisation window has to be reached through Harmonizacao() because it is not modal.